A map image file whose header claims huge dimensions, while the file itself is only a few bytes long, currently makes the loader allocate the full pixel buffer before decoding fails. This happens with a truncated or forged PNG or JPEG. Such files should be refused with a clear "too short for its size" error before any pixel memory is reserved. Only genuinely plausible images should cost memory.

Right now decodePng reads the header and computes rowBytes from png_get_rowbytes. It then resizes pixels to rowBytes times image.height. decodeJpeg checks only tooLarge on the width and height and then starts decompressing. The only limit is the per-side cap, largestMapSide. So a header of a few dozen bytes can still ask for a buffer near the maximum side squared, and that allocation happens before libpng or libjpeg notices the data is missing. The header can't be trusted alone, but the input size is known in both functions (input.size and size), and no format can expand without bound. Deflate produces at most about 1032 bytes per input byte, and JPEG needs at least a few bits per 8 by 8 block.

So I'll bound decoded bytes by file size times a per-format ratio. For PNG the ratio is 1100, a little above deflate's limit. For JPEG it is 4096, measured against width times height times 3. The 3 is used even for grayscale, which only makes that check stricter. In the PNG path I raise png_error so the existing setjmp error path handles it. In the JPEG path I set why in a new branch beside the tooLarge branch. The multiplications are done in std::size_t, and both factors are bounded by the side limit, so they shouldn't overflow. Tests should check three things. A header-only PNG and a header-only JPEG claiming large sizes must fail with the new message. A solid-colour image at the largest side, which compresses very well, must still load. That last case shows the ratios aren't too tight.